When the data collector's USB link drops while a measurement run is in progress, the teacher sees the same message used when no collector is plugged in at all. That reads as a routine "please connect the device". The teacher should instead be told that the run has stopped and that the data already measured are kept, in Chinese, English and Russian alike.

Today the app has one text for a missing or dropped collector, UUSBCOMM_LinkAdaptor. It asks the user to plug the collector in, so when the link is lost in the middle of a run the teacher cannot tell that recording has ended, and may think the collected data are gone. What is needed is a separate language entry, UUSBCOMM_LinkLostRun, loaded from the shipped language resources like the other texts. Rewording the existing adaptor text is not the answer, because it still has to serve the plain "not connected" case. The place that reacts to a lost link during a run probably also needs to pick the new text, and that still needs a look.

The test loads each shipped language file from the resources directory: Chinese is 0, English 1, Russian 2. For each it checks that the new text contains a "stopped" phrase and a "kept" phrase, which are "实验已停止"/"数据已保留", "run has stopped"/"are kept" and "остановлено"/"сохранены". It also checks that the new text differs from UUSBCOMM_LinkAdaptor, so a file that simply copies the old message fails. TearDown resets the language texts so the other tests are not affected.